Other code needs to render the consumer hierarchy read from ConsumerTrees.xml as XML, both the whole tree from the root and a single consumer's element. This header exposes nothing for that today, and it does not say that ctree can be null before the file is read.

This header declares the shared reclaim-enforcement globals and helpers: acbTab, reclaimtab, pcb, ctree, getforestleaf and others. Nothing here lets a caller turn a ConsumerNode into XML. ctree's only comment is "the consumer hierarchy", which says nothing about its source or that it can be null. I am declaring mkXmlConsumerTree(xmlNodePtr, ConsumerNode*), which returns 0 or -1. For the root it writes a ConsumerHierarchy element with everything below it; for any other node it writes that node's Consumer element. One entry point for both cases keeps callers simple. The header has to include libxml/tree.h for xmlNodePtr.

The test stub file needs a matching definition that returns 0. I am also moving its ctree definition up beside the new stub. A test should check that a root node yields ConsumerHierarchy with its children and a non-root node yields only its Consumer element. It should also check the -1 path and what happens while ctree is still null.